Function codes still get only the generic whole-function hex dump, because no function-data describer is bound yet; each should be shown field by field. A block whose signed remainder is negative also loses its caption line entirely, so readers cannot tell an overrun happened. The caption should still appear, with no bytes dumped and the cursor moved back to the declared end.

Today DumpRemainder special-cases a negative remainder in the Signed form: it adds rest to D().cursor and returns, so no line is written. The PositiveOnly form returns for anything zero or below, and every other case goes to HexDumpField. I want the signed negative case to go through HexDumpField as well, so the caption line appears. That relies on HexDumpField, given a negative length, dumping no byte and moving the cursor back itself. I should check that it does before I drop the manual cursor step. The remaining check becomes simply PositiveOnly with rest <= 0. The header comment on Remainder and the table test need updating too: the negative-signed row now expects shown to be true and the cursor to go from 10 back to 6.

The describers I am about to bind keep repeating two line shapes, so I am adding two helpers beside the other shared shapes. One reads four words and formats them in read order. The other reads x and y and prints each both unsigned and as int16_t, after the point's index. The FieldFormat arity of 4 and 5 keeps each format string tied to its argument count. Tests should check that every id after 0 has a non-null operation, and that the first line after dispatch is right for each group.